File writes report failure inconsistently. replaceFileAtomically gives an optional error that means nothing on success. ini::save does the same. The playlist writer returns a bare bool. Private-folder checks return strings or ad hoc variants. Callers should get one uniform "done, or why not" result, so they can handle and log file and folder problems the same way.

Today replaceFileAtomically is declared [[nodiscard]] and returns std::optional<FileError>. An empty optional means success, which reads backwards next to FileResult<T>, where a true result means success. Callers like CSettingFile::EndBatch and writePlaylistFile have to juggle both conventions. writePlaylistFile also logs the error itself and collapses it to a bool, so its caller never sees why the write failed.

FileResult is becoming an alias of a general Result<T, FileError>, and that gives a void form. So I am changing this declaration to FileResult<void>, and the definition returns {} on success. The <optional> include goes, because FileError.h now brings in the result type. I am dropping [[nodiscard]] here and on ini::save; whether Result itself enforces checking still needs a look. save, writePlaylistFile, the private-folder functions and the test helper writeKey move to the same type. The tests then check truthiness instead of comparing against nullopt. Callers of writePlaylistFile, and of the renamed checkPrivateFolder, still need updating, including any logging they used to get for free.